The call tree views can now fold the small calls under a parent into a single "hidden calls" row, once they fall below a chosen share. The flame graph ignores that share. It still draws every child, and children too narrow to show become an unlabelled hatched block. The two views therefore disagree about what is shown for the same call. The flame graph should follow the same share and fold those calls into one bar. That bar should show, in the same wording as the tree rows, how many calls it stands for, and have a tooltip that describes it.

Today `FlameGraphView::layOutRows` resets the layout from either the merged paths or the recorded call tree, using only the event, the width and the child order. Every child is laid out. A bar that is too narrow becomes a block, which `paintBar` fills with a blended colour, hatches and returns from without text. `toolTipText` builds its whole text inline: event figures, source place, self and inclusive sums over a block, and the share of the root. `functionOf` also branches on whether `m_paths` is set.

The tree models now keep a hidden-calls state, reset with a time event and a share. They show only the children above that share, or one child they are asked to keep, and append one extra row when anything below a parent was hidden. The flame graph has to take the same share, or a user who hides small calls in the tree still sees them in the graph. I add `setHiddenShare`, which stores `m_hiddenShare` and invalidates only when the value actually changes, so repeated settings do not force a relayout. I then pass the share into both `m_layout.reset` calls. The layout does the folding and marks a bar as `hidden` with a `hiddenCalls` count, keeping the tree-model logic and the graph logic in the layout rather than in the widget.

For painting, a hidden bar is drawn like a block, with a blended fill and a hatch, so it reads as "not individual calls". Unlike a plain block, it does not return early. It falls through to the text path and takes its label from `HiddenCallRows<CallTree>::label`, so the wording matches the tree rows. I pass `std::nullopt` as the second argument there, since the graph bar has nothing extra to add. The usual guards still apply: no text unless a few characters fit, and nothing if elision leaves fewer than two characters. `blend` and `hatch` become small local helpers in this file. The hatch cuts its lines at the rectangle edges by hand so that SVG exports match the screen. Whether the colours header still needs its versions needs a look.

The tooltip logic has grown past what belongs in the widget, and hidden bars add another case to it. I move it into `FlameGraphToolTip::text(m_layout, *profile(), m_event, bar)`, which can be tested without a view and lets the old formatting includes go. `functionOf` now asks the layout through `m_layout.functionId(call)`, so merged and recorded layouts answer the same way and the branch on `m_paths` disappears.

Edge cases to handle. In `activate`, a bar whose recorded call is `MergedCallTree::none` is an estimated path, and I note that in a comment; a hidden bar's activation is a further case to check. A share of zero should behave exactly as before. Recursive functions inside the hidden set must not be counted twice when summing calls. The tree models also have to forget hidden state on collapse and re-list a parent's children when navigating to a path that was hidden, but that lives in the models.

Tests should extend the bar dump so that hidden bars print as "+calls@x+width", and pin the count, position and width of the folded bar. A fixture with a function recursing beneath repeated paths should check that only the outermost calls are counted, so the hidden count and the graph's widths stay consistent with the tree view.